In the sound server's mixer, every window's playback stream shows up the same way, so two windows, even two on one document, can't be told apart. Each window's stream should carry the window's caption as its name and follow the caption whenever it changes, while open or before the next Run.

Today CWaveStream::OnRun asks m_waveOutFactory for a fresh CWaveOutDevice and opens it with m_waveFormat, and nothing tells the device what to call its stream. The device is about to gain a name it can pass to the server and rename while open. So the stream has to remember the name itself, because the device is created anew on every Run and destroyed on Stop. I keep the name in m_streamName and hand it to each new device before Open, so the first announcement already carries the caption rather than being renamed a moment later.

SetStreamName stores the name and, if m_hWaveOut is live, forwards it so an open stream is renamed at once. A null device (factory absent or failing) must not be touched. The device ignores an unchanged name. Tests should pin down three things: a name set before Run reaches the device before Open, a rename while open reaches the device, and a name set while stopped is applied at the next Run.